Before a password goes to the local server, dbsetup checks that the listener at the target address and port belongs to the postmaster named in postmaster.pid. It rereads that file on every check, and the server's account can rewrite it. The check should instead trust only the postmaster this run started, noted once as the service comes up. The documented guarantee should also say plainly whom it covers.

Right now CheckedAddress calls PostmasterPid on the data directory each time it runs. It then accepts the first of form.HostAddresses where ListensOnlyThere holds for that pid on form.Port. postmaster.pid is the account's to rewrite, so the answer can change after start. Whatever the file names at check time counts as "the installed server". So I read the file once, in InstallDatabaseServer, right after services->start succeeds and ServerStarted is set. I keep an identity of that process on the form, and CheckedAddress compares against the stored value. I take an identity rather than the bare pid, probably so that a reused pid does not match, and ListensOnlyThere has to accept it. That still needs a look.

If nothing was started in this run, or PostmasterPid finds no pid just after start, the form holds no postmaster. CheckedAddress then returns nullopt and logs the existing message, so no password goes anywhere. Whether the file can be missing that early deserves checking. The header comment for (a) should now say the guard holds against local users without rights, not against the server's own account or superuser, which owns the file. A test should pin this down: rewriting postmaster.pid after start does not change which listener passes, and with no recorded postmaster no address is returned.